A nested integral, where an inner `integral(...)` runs inside the outer integral's integrand, is far slower than it should be. The inner integral repeats all of its work at every outer sample: it splices and parses the same integrand text again, asks the symbolic engine for the same antiderivative and closed form again, and integrates the whole range again even when the outer variable has barely moved its upper bound. Nested integrals should finish much faster. Their values, their carried error estimates and their failure messages must stay as they are today.

Today `integrate` does everything from scratch on each call. It runs `preprocess_symbolic_expression` and `parse_kvn`, makes the logs natural, and pins uncertain literals. `closed_form_integral` then calls `inner_integrals_closed`, and `antiderivative_of` parses the text and calls `integrate_node`. An inner integral such as `integral("sin(40*t)", "t", 0, x)` is called once per outer quadrature node, so all of that runs hundreds of times for the same text. After that, the numeric rule integrates the full span from 0 to x, even though a neighbouring node has just integrated almost the same range.

The parsing and engine work only depends on the interpreter, the variable and the text, and the globals that get spliced in do not change while an integral runs. I want thread-local memos that live only while the outermost integral runs, and that are emptied when it ends. `PinnedLiteralsScope` already tracks the nesting depth in `t_pinned_literals.running` and clears its own map at depth zero, so I can clear the antiderivative and closed-text maps in the same place. The read integrands need a small scope of their own, which notes on entry whether it is outermost. Each map stops growing at `PinnedLiterals::kMaxTexts`, so texts built fresh at every sample cannot pile up. I only memoize integrands with no pinned uncertain literals, because pinning produces per-call state that I do not want to share. Antiderivatives are held as `shared_ptr<const ...>`, and the closed text is copied out, because the samples taken afterwards may run integrals that insert into the same maps. An iterator into an unordered_map could then be invalidated by a rehash.

The larger gain is reusing inner results. For a plain, finite, unitless inner integral whose bounds are certain and whose integrand has no pinned literals, the result is kept under a key made from its lower bound and text. When the same integral is asked again with a new upper bound, I look for kept upper bounds beside it, nearer side first. When one is closer than the lower bound, I integrate only the stretch between them and add it. An exact hit returns the kept value directly. The sum is only accepted when the errors, magnitudes and rounding floors added along the chain still fit the whole integral's tolerance. Without that check, a stretch that goes back across most of the range cancels and loses precision. If the stretch fails without ending evaluation, or returns something that is not a number, I fall back to the full integral, so failures are still reported in the whole integral's own words. This needs the rounding floor carried next to the noise, so the integrate body returns both through a small struct. It also moves into a helper that takes the already-read integrand.

There are edge cases to respect. `a == b` and infinite bounds skip reuse. Stretch errors that end evaluation must propagate rather than fall back. The `lo == hi` early return in `integrals_to` has to fill the extra field that `QuadratureResult` now carries. The reuse key builder also needs to know whether a name calls the calc integral, so `calls_calc_integral` has to move out of its anonymous namespace into the header.

Short stretches only pay off if the piece analysis sees that they vary little. Two adjustments are needed there. An inner integral should count only the variation of its integrand near bounds that move. `exp` should not count variation below its double underflow, where its value is zero in doubles.

Tests should pin down several things. Reused and from-scratch values and errors must agree. Exact-hit and chained paths should each be exercised through the counter. The memos must be empty after the outermost integral. Integrands with uncertain literals must behave as before. The new variation rows should hold: an inner integral over [1.9, 2] counts about 4, and a far-off exp peak counts nothing.